The single-instance lock reports only "acquired" or "not acquired". When the lock file cannot be made, for example because there is no private runtime folder, the program wrongly concludes that another instance is running. Callers need to tell these cases apart and get a one-line reason.

Today TryAcquire returns a bool. It is true when it opens the runtime file and takes flock with LOCK_EX | LOCK_NB. It returns false when UserRuntimeFile is empty, when open fails, or when flock fails for any reason, and the header comment admits that these are all treated as "another instance runs". That leaves a user with a broken runtime folder told that the program is already open, with no hint why. I want a three-way status: Acquired, HeldByAnother only when flock fails with EWOULDBLOCK, and Unavailable for everything else, with a stored Problem() string. I keep TryAcquire as a thin wrapper that compares against Acquired, so existing callers still compile. Callers that then silently exit probably need a look, to use the richer answer.

For the path, I take the folder from GetUserRuntimeDir(&problem) so its own explanation reaches Problem(). I harden the open with O_NONBLOCK and an fstat/S_ISREG check, so a FIFO or device is rejected and not waited on. errno has to be saved before close. Tests should pin four things: a second lock returns HeldByAnother; a missing folder gives Unavailable with a message; a FIFO at the lock path is rejected; and calling Acquire again while holding the lock stays Acquired.